The tutorial spotlight on the stage list can fail the layout check on a replay. When a victory's answer is lost and the stage is passed on the server, the next stage's row already shows beneath the lit row. The rows sit so close that the arrow has nowhere to go but onto the next row's empty corner. The checker treats any touch of another list row as a fault, even a bare frame with no words on it. It should instead fault what a player actually loses: words, painted words, and any button other than the lit one.

Today `shadedWordFaults` reads the screen under a spotlight's shade in three ways. It reads the words of each shown node and the words painted into pictures. It also gathers every list row that does not hold `lit` (found through `rowOf` and `holdsLit`), unites the boxes of its parts with `united`, and reads the whole row as one box. Anything shown over the shade that touches that box is a fault. So the arrow resting on the blank lower corner of the next row counts the same as the arrow over a stage name. The spotlight side is being changed to accept exactly that: a row's bare frame now weighs 1 against `kWordWeight` for words and buttons. If the judge stays as it is, it will fail every replayed case the test now adds.

The fix is to stop judging a row as one solid block and to judge it by what is on it. Its words are already read, a list row's included. Its painted words are already read through `paintedBoxes`. What the row check did protect, and nothing else did, are the buttons inside rows. So I replace it with a button check: any shown node of `Kind::Control` becomes a read box, unless it is part of the lit node. This applies only when `lit` is set, and never under a dialog, because `cutOnly` skips ahead first. I prefer this to shrinking row boxes or exempting only the row next to the lit one. Those tricks would still guess at where the bare area ends. Judging buttons directly says what matters: a button is pressed where it is seen.

"Part of the lit node" needs care. `holdsLit` only excused a strict ancestor row of `lit`. The new `partOfLit` excuses `lit` itself, anything beneath it, and anything above it. That covers a lit button, buttons inside a lit row, and a button that holds the lit node. The check is also wider than before: buttons outside any list row were never checked, and now they are. That could bring up faults on other spotlit screens, which I want to know about rather than hide.

Once the row gathering goes, `rowOf` and `united` may be left without callers in this file. That still needs a look before I remove them, since other checks may use them. The header comment and the comment above the function must now say "a button but the lit one" instead of "a list row".

The test should pin the replayed stage list: each of the three stages, with one extra row beyond the lit one, passing with the arrow allowed on the next row's empty corner. It should still fault the arrow over that row's words or over any button in it.